Today a recording's file name can end in any extension, for example ".ogg" or nothing at all. The recorder still writes WAV, MP3 or WMA data under that name, so the result is a file that players misread. Saving the output settings should refuse any name that does not end in .wav, .mp3 or .wma (any letter case). The command line should do the same, and the user should be told why the name was refused.

Right now this file has a private helper, formatOfEnding, that lowercases the last four characters and maps ".wav", ".mp3" and ".wma" to an OutputFormat. fromStore uses it only to pick the format when one is recognised. save() never checks the name at all. It validates only the folder: absolute, not blank, created if missing. So a name with a foreign extension gets written as LastName and is later recorded under the wrong extension. The command-line parser has its own check, which accepts only .wav and .mp3 and drops anything else without a word. I want one definition of which names are writable. I'll move it as a constexpr formatOfFileName into the format tables header, next to a shared kWrittenExtensionsText message, and use it here, on the command line and in the fuzzer.

In save() I'll trim trailing space from fileName before the check and return a new NameNotWritten result before touching the folder, so nothing is written when the name is refused. nameRefusal() builds the message from the quoted name and the shared text, for the caller to show. Callers that switch on SaveResult probably need to handle the new value; I still need to look at them. Tests should pin down several cases: mixed-case ".WmA" is accepted; "x.wav " with trailing blanks passes; names shorter than four characters are refused; ".ogg" yields NameNotWritten and leaves the store untouched.